The statistics window's machine-wide row (tours played, player wins, computer wins) does not match what the main window's counters show. The main window counts a tour as soon as it is dealt, and it shows a win only once the next tour starts. The statistics should count only tours that have been decided, and each outcome from the moment it is decided. Whenever the two sets of numbers differ, the statistics window should say why in a short note. Without that note, players see the figures disagree and reasonably suspect a counting bug.

The main window's counters come from the run's state. ToursCount goes up when a tour is dealt, and a win lands in PlayerWins or ComputerWinsCount only after the outcome's box has gone and play moves on. The statistics window reads those same counters for its machine row, so it inherits both lags. The intent is for the machine row to mean "tours decided", the same as the player's own numbers. The right fix is to derive the decided tally from the run's phase instead of changing what the main window displays. The table's behaviour is established, and other tests pin TP at values like 6 after a next tour.

I'm adding the test on the main window side. It opens statistics with Ctrl+S and waits for the window to appear. On a fresh table it expects 1/0/0 and machine numbers 0/0/0, with the note "В главном окне 1, с идущим туром" explaining that the main window already counts the tour under way. It then stacks a deal where the player reaches 15 and the computer 16, takes a card, and passes the move. The case that matters is what both windows show while the outcome box is up. The machine row must already read 1/0/1 with the note "Главное окно учтёт исход со следующим туром", while the table still reads 1/0/0. A BoxDismisser hook captures both windows at that moment, and the test also checks that exactly one box was seen. After Next tour, the table reads 2/0/1 and the note is back to "В главном окне 2, с идущим туром".

The edge cases follow from the phases. Opened, PlayersTurn and ComputersTurn subtract the tour in progress. Decided also adds the outcome's tally. NoTour and Finished take the counters as they are. A practice replay must leave the machine numbers alone, which the store test covers separately. The note must also stay empty when the two sets of numbers agree.

This test should pin down the note texts and the ordering around the box precisely, since the box is where a mismatch would go unexplained.